The presence monitor and the event listener poll for the keyboard on a timer. The presence monitor checks every 100 ms while connected and searches every second while not, even when nothing changes. That keeps the process waking up for no reason, and it adds up to a second of lag before a plugged-in keyboard is noticed. Both should wait for the kernel to report hidraw device changes, and fall back to periodic polling only where that is unavailable. Tests need a way to force the polling path.

Today `run()` in PresenceMonitor ends each pass with `stop_.sleepFor(...)`. It uses the `connected` period when a keyboard is attached and the `searching` period otherwise, so the thread wakes on a timer forever. EventListener does the same with `searching_`. I want a DeviceWatch that watches the hid roots the link uses and blocks until a hidraw node appears, disappears or changes. When it cannot be set up, it reports itself unavailable. The choice between the two paths moves into a new `waitForChange(lookAgainSoon)`. It waits with no timeout when events are available and no early look is asked for, and uses the old period otherwise. It logs the mode once, and again only if the mode flips, which is what `eventsLogged_` tracks, starting at -1. I keep the periods rather than dropping them because fallback still needs them. A `deviceEvents` flag in PresencePeriods, plus a constructor argument in EventListener, forces polling so tests can exercise that path.

There are several edge cases. A failed enumeration may not be followed by any event, so `search` now reports the failure back through an out-parameter and that pass waits only for the period. The watch has to start before the probe or first search, or a keyboard arriving in between is missed. A stop request now has to wake the watch as well as set the flag, or the thread would hang on an untimed wait. Tests should cover a few things: a stop wakes a thread blocked with no timeout; with events on, a failed enumeration is retried after the period; and with `deviceEvents` false, arrival and removal are still seen by polling.